Since Wine's standard error is captured so the launcher can explain why Wine refused to start, nothing Wine writes there reaches the launcher's own standard error any more. Users watching a terminal lose Wine's diagnostics. The launcher should keep capturing them and also pass them through while it waits.

Right now the launcher hands AwaitChild two read ends. Standard output goes into `said`. Standard error goes into `complained`, which filters out lines that IsWineDebugNoise matches. Bytes only land in those OutputLines, so the launcher's stderr gets nothing. I want a raw copy of every byte, noise included, because that is probably what users saw before stderr was piped. So filtering happens only for the explanation, not for the pass-through. The copy belongs where the bytes are read: ChildOutput gets an optional descriptor, defaulting to -1 so existing callers don't change, and the errors entry passes STDERR_FILENO. Copying per byte rather than per line keeps partial lines and odd output intact. The copying write probably needs a look for short writes.

The noisy-wine test currently pours about 3 MB of `x` onto stderr. With pass-through, that would flood the test runner's own stderr. I move the bulk to stdout, where it still checks that a large stream is drained without a stall. The 300 fixme lines and the reason stay on stderr, so the test still pins that the reason is shown despite the noise.